The Postgres connection pool cannot run any per-session setup on the connections it opens, so session defaults a store depends on apply only where something sets them by hand. A connection the pool reopens after a failure comes back without them. A run thread that finds every connection busy also keeps its compute slot the whole time it waits, which can starve other runs of compute. Every lease also waits the pool's fixed timeout, with no shorter bound for a caller. The pool should set up every connection it opens, replacements included, and let waiting threads yield.

Today `ConnectionPool` builds each `Connection` from only the connection string and the `what_` label, both at construction and in `replace` after a broken connection. `Lease` always takes the mutex, then waits on `released_` for up to `lease_timeout_`. It stops early if the run's cancel token fires and throws a "run cancelled while waiting" error in that case. Nothing tells the runtime that the thread is blocked. A run sitting in `wait_for` keeps holding a compute slot while another run that holds a connection may need a slot to finish and give that connection back.

For the setup I want the pool to own an optional `Statement` and hand it to every `Connection` it creates. The place that matters most is `replace`: a fresh session after a reconnect has to carry the same defaults as the first one, such as the idle-in-transaction timeout the connection code now applies. Storing it in `setup_` and passing it through in both places keeps the two paths in step. I make it a defaulted parameter after `what` so existing callers compile unchanged. `lease_timeout` and `reconnect_window` shift one position, so any caller that passes them by position still needs a look.

For the wait, I first try the free list under the lock and return at once if a slot is there. Only when every connection is busy do I enter a `core::BlockingRegion`, so the uncontended path never gives up and retakes a compute slot. I declare the region before `std::unique_lock`. That way it is destroyed after the lock, so the thread takes its compute slot back only once the pool's mutex is released and never holds the mutex while waiting for a slot. The lease also takes its wait as a parameter instead of always reading `lease_timeout_`, so a caller can bound it. `run` probably passes `lease_timeout_`, but I need to check that.

Edge cases: a slot freed between the fast check and the slow wait is still found, because `wait_for` checks its predicate first. The cancellation and timeout messages stay the same. Tests should pin down four things. `setup` runs on a replaced connection. A lease with free slots returns without blocking. A thread waiting on a full pool releases its compute slot and gets it back after leasing. Cancellation during the wait still throws promptly.